Reading memo chains is slow when a memo spans many blocks. Each round reads a span of the memo file that covers the blocks needed next, but takes only one block per chain from it. Every further block of a chain then costs another round and another read, even though that next block usually comes right after the current one. Long memos should be read in far fewer reads, so loading tables with large memo fields gets faster. The text returned must stay exactly the same.

Today ReadMemoChains groups the pending steps into a span from `from` to `to`, reads that range in one call, and then for each step appends that block's data and pushes its successor into `next`. So a chain of n blocks needs n rounds, even when the blocks sit next to each other on disk. A chain's next block usually follows its own, so each round reads data that the following round reads again.

I mean to make two changes. First, I stretch `to` a little past the last needed block by up to kGapBlocks, clamped to `blocks - 1`. I then pull it back so the span never holds more than kSpanBlocks blocks, so one read stays bounded. Second, for each step I follow the chain inside the buffer. After appending a block I read its next pointer. If that block lies within `from..to`, I go on at once. If not, I push it to `next` and stop.

The old checks stay the same: a block not wholly inside `done` ends the chain, and so does a length below 0 or above kBlockData. Before stepping on inside the span I must call walk.Admit, as the round loop probably does for queued steps, so cycle and limit guards still apply. That needs a check that Admit accepts a step that never went through the queue.

A test should read a memo whose blocks are contiguous and one whose blocks are scattered, and get the same text as before. It should cover a chain whose last block is also the file's last, so the clamp to `blocks - 1` is used. A chain that loops back on itself must still stop.